Two printing test fixtures each repeat the same signed-code setup in SetUp: create an issuer key with a passphrase, then write the verification size, position and page URL into Institution.ini. Each copy has to be kept in step with the others by hand. There should be one shared way to say "this session prints a signed verification code", with the README's size rationale kept in one place.

In this fixture, SetUp skips out if the test is skipped. It then calls IssuerKey::create on the session folder with kPassphrase and loads Institution.ini as UTF-8. It sets VERIFICATION Left 6.6, Top 0.3, Size 1.3 and PageUrl kPage, and asserts that the save succeeds. The status-list fixture does the same thing, and only this copy carries the comment that explains the 1.3 size. I am moving the steps into a protected helper on the shared printing fixture, useSignedCode(passphrase, pageUrl), so the README comment lives once beside the values.

The helper still uses ASSERT_TRUE on the save. A fatal failure there only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too, which matters where the status-list fixture goes on to answer the passphrase prompt and print. The shared fixture header now needs issuerkey.h. The existing tests should pass unchanged, and publicKey() still reads from the same folder.